The same "オープンに失敗" message text is defined separately under several names in different headers: the list view, the differential fetch, the store and the cookie code. These copies can drift apart and make some headers clash when included together. One shared open-failure text should serve every place that reports a file it could not open.

LstSure_load reports a failed libce_fopen by appending kTextListOpenFailed to the widened path, and that constant lives in the list-view header. The fetch header has its own kTextOpenFailedSuffix with the same string, and the store header has kTextOpenFailed. The duplicates are the reason difffetch_win.h cannot sit beside datread_win.h, and why this file declares Resdata_get by hand. I'll move the store's shared texts into app/report.h, have the view and fetch headers include it, and drop their private copies. Each caller then uses kTextOpenFailed. The alternative of keeping the per-module constants and only renaming them would leave the drift in place.

In this file the call becomes widen(path) + kTextOpenFailed, and I'll update the comment about the clash to name the constant that now collides. Whether datread_win.h still defines its own copy, and so whether that hand-written declaration is still needed, needs a look. The include of app/views_win.h changes to app/layout_win.h. I still need to check that kCaptionLstSureLoad and the other names this file uses reach it through the new header. The cookie writer's save-failure text also switches to the shared one, and I need to confirm that its wording change is intended. A test should check that a missing list file still yields the path followed by "オープンに失敗" under the LstSure_load caption.